Today one logging call both logs messages and, when given a nonzero exit code, ends the program. That makes it impossible to tell at a call site whether control comes back, and dead code sits after fatal calls. Fatal logging should be a separate, clearly named call that never returns. Plain logging should take no exit code at all.

Right now logWrite takes a message, a category and an exit code. It prints to the console unless kLogNoConsole is set, appends to the log when the category passes the mask, returns early if exitCode is 0, calls endProgram(0) for 100, and otherwise goes on to write exit text. Every fatal site in the node loader passes kExitMemory through the same call that ordinary logging uses, so nothing there shows that control does not come back. In other places this has led to unreachable code, such as a return after a fatal call in loadDupeBase and a return of kJamRebuildFailed.

I'm splitting the function. The shared console-and-log step moves into a helper. logWrite keeps only message and category. A separate fatal entry point asserts a nonzero exit code and keeps the existing exit handling, including the 100 case. I prefer this over passing 0 and relying on convention, because the name now says whether the call ends the program. Every caller that passes an exit code has to move over, including the death test. Here that means the three node-file and memory failures, and I am bracing the single-line if. A test should check that the fatal call exits with the given code and that plain logWrite returns.